Pages loaded by the headless browser can run scripts that open WebRTC connections. That UDP traffic skips the proxy, which checks every address the browser connects to, so a page could send packets to this machine or to the local network. Nothing read from a page needs WebRTC. Such traffic should never leave the browser, and a test should prove that.

Today `prepareBrowserEnvironment` only adds the flags that stop timer throttling and renderer backgrounding. All of the browser's TCP goes through the checking proxy, but WebRTC gathers ICE candidates over plain UDP. A script can therefore point a STUN server at a local port and reach it. Blocking requests per page or injecting script to remove `RTCPeerConnection` would be fragile. Chromium's `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` is the better fit: UDP can no longer go around the proxy, and pages keep working. It goes through the same `addBrowserFlags` path, so a flag the user already gave is not added twice. The flag-merging test's expected strings have to gain the new flag at the end of every row, including the rows where some flags were already given.

The new test binds a `QUdpSocket` on localhost with `NoProxy`, so the listener itself is not routed through a proxy. It then serves a page whose script creates a peer connection with a STUN server at that port, opens a data channel and sets a local offer so gathering starts. The page reports 'complete' once gathering finishes, or right away if `RTCPeerConnection` does not exist. The test loads a later page to give stray packets time to arrive, then checks that `readyRead` never fired and that gathering really finished. The second check matters: without it, a page whose gathering never finished would pass trivially.